Extensions can be registered for the renderer, but nothing checks what happens when the thing registered is a plain value or a live object rather than a handler. A script that reads or writes such a name should see the current value, and writes should reach it. For scalars, the write should replace the type too. For an object, its published properties should be read live and written through. A write that does not fit a property must be refused with a script exception, leaving the object unchanged. These cases need tests so the behaviour stays put.

The extension tests in this file drive `WebBApp->RegisterClasses`, fire `on_web_kit_initialized` on the render process handler, and then talk to the page through `bridge()`. Until now they cover calls and replies: pending counts, calls that cannot be answered, overlapping calls. Nothing checks an extension whose source is a value (a number, bool, double, string or empty value) or an object whose published properties should appear in script. I want two tests that state that contract from the script's side, using only the bridge, so they do not depend on how the handler's native functions are built.

For values, I register five names, each with an empty code string and a null handler, and each with a `typed_value` of a different kind. I include a non-ASCII string so text conversion gets exercised, and an empty value, which should read back as an empty `Variant`. A small table of name and expected `Variant`, with `SCOPED_TRACE` on the name, keeps a failure readable and avoids five near-identical blocks. I compare with `GetExecuteScriptResult` so the type is checked too. A typed getter would hide a bool coming back as a number.

The writes pin down the part most likely to be got wrong. Setting `number` to 7 must read back as 7. Setting it then to the string "seven" must read back as that string, not fail and not coerce, because scalars take the script's type. `flag` goes to false. `nothing` takes a float, 0.25, which shows that an empty value can be assigned. Last, `text` still reads its original string. That shows each name keeps its own storage rather than sharing one slot.

For objects, I build a `TChromiumFontOptions` through `std::make_shared`, which is why `<memory>` is needed. I set a font size and an enum property before registering it by passing a vector of object references. Reads must give the integer, and the enum as its name string `"STATE_ENABLED"`. To show the reads are live rather than a snapshot, I change `FixedFontFamily` on the native object after registration and then read it from script. Then the script assigns a string, an integer and an enum name, and I check the object's getters. This covers the conversion for each kind in the other direction, including turning an enum name back into its value.

The refusal case matters most. Assigning `'big'` to `DefaultFontSize` must leave it at 16 and raise exactly one script exception whose text is "invalid value for property DefaultFontSize". I call `control().reset()` first, so earlier steps cannot add to the count. Then I read `control().calls("v8.exception")`, and `ASSERT_EQ` on its size guards the index into it. If the text of that message is produced elsewhere, it probably needs to match word for word. I should check that when writing the test.

Outside this file, registration presumably has to accept both a value and a list of object references. The render side has to map reads and writes to accessors. The fake V8 layer has to record exceptions under `"v8.exception"`. I should confirm that each of those hooks exists before relying on them, rather than assume it.